Loading and playing GIF animations fails in unhelpful ways. An oversized file is refused with a bare "GIF animation too large", and a file whose screen can't even be allocated looks like a corrupt one. Running out of memory can take down the game. Nobody is told when textures fail to be created. A short animation drawn at a low frame rate keeps jumping back to its first frame. I want refusals that name the file, its size and frame count, and say which limit was hit. They should also tell "too big ever", "out of memory" and "no room right now" apart. Texture failures should be reported, and playback should be steady at any frame rate.

Today `FrameList::load` opens the decoder and, if that fails, throws the same "missing, not GIF89a, or no global colour table" error whatever the cause. It then builds frames in a loop, adding a fixed per-frame estimate to a running total. Once that total passes a 512 MiB constant it throws a plain runtime_error. The message has no file name, no dimensions and no frame count. There is also no link to how much decoded memory other animations already hold. A `std::bad_alloc` from making or building a frame escapes as-is. `createTextures` returns nothing, so a failing CreateTexture or LockRect just leaves frames without textures and no one knows.

The playback bug sits in `currentTexture`. It restarts from frame 0 whenever `frameStart + totalDuration < now`, and `frameStart` is the moment the current frame began. Take an animation whose whole loop is, say, shorter than one slow game frame: every call looks "idle" and it never gets past the first frame. `frameStart == 0` also doubles as "not started", which mixes a sentinel into a time value. I want to split this into a pure `advance(now)` that returns an index, so it can be tested without a clock. It gets an explicit `playing` flag and a `lastShown` time. The out-of-view test then measures the gap since the last call, not since the frame began, and treats only gaps longer than both the whole animation and `OutOfViewMs` as out of view. `rewind` clears `playing` instead of zeroing `frameStart`.

For limits, I switch the decoder to `gifNextFrame` plus `AnimationFrame::compose`, so the loop knows an image really exists before it counts or allocates a frame. `no_frames_in_gif` as a loop terminator then goes away here: result 0 ends, 1 continues, anything else is corrupt. Before each frame I check three things in order. The texture budget comes first, then the decoded budget, both throwing `gif_too_large` because the file can never fit. Last is the `decodedRoom` passed by the caller, which throws `gif_no_room` because the file may fit later. `decodeFile` probably computes that room from `decodedInUse()`. When a budget is exceeded part-way, the message should report the file's full frame count. So I run the rest of the stream through the decoder's own screen only; this stops at a malformed image, which is acceptable for an estimate. On `bad_alloc` I count the rest, free the partial list, then build the message, so the string has some memory to work with.

The open failure also needs a reason from `gifOpen`. A screen that is declared too large becomes `gif_too_large`; failing to allocate it becomes `gif_no_memory` with a one-frame estimate. Everything else keeps the old corrupt/missing text. The caller can pass a display name separately from the path, falling back to the path when it is empty.

`createTextures` now returns the first nonzero error from any frame and keeps trying the rest. `framesWithoutTexture` lets the caller see how incomplete an upload is and retry. Elsewhere, the header needs the new exception types and fields, `AnimationFrame::createTexture` must return its HRESULT, and the animation side has to catch `gif_no_room` on preload and log failures once. The memory accounting headers need a look to confirm the decoded and texture counters are maintained where frames and textures are made and freed.

Tests should pin down several things. `advance` should step through frames at a slow but regular call rate with a tiny total duration, restart after a gap past `OutOfViewMs`, and stop on the last frame after `loopCount` loops. Loading with zero room should give `gif_no_room`. Files exceeding each budget should give `gif_too_large` with the full image count in the text. A device that refuses CreateTexture should make `createTextures` return its error and leave every frame without a texture.